A search gives no feedback while it runs and cannot be stopped partway. Once files are handed to the matching workers, nothing reports how many have been searched or how many hits have turned up so far, and cancelling has no effect on them. The UI needs live counts of files found, files searched and hits, and a cancel request should stop further files from being read and matched.

Today MatchPool takes the keywords, the file system and a thread count. Each worker waits on `ready_` for a job, reads the file, runs `AppendResults` into `job->lines`, and reports nothing outward. The walk in RunSearch can observe `state.gCancel`, but once paths are queued the pool matches every one of them. I am adding an optional `SearchProgress*` and a `std::stop_token` to the constructor, both defaulted, so existing callers keep working. Passing the token by value fits better than reaching into `SearchState`, because the pool does not depend on that type. I check for a stop inside the lock, right where a worker takes its next job. If a stop is requested, I set `next_` to `jobs_.size()` and return, so every worker drains out and none starts another read. The check stays cheap, and `Finish` still joins normally. Jobs never handed out keep empty lines, which still needs a look in how `Finish` collects them.

Counters are relaxed atomics, since they are only approximate display values. I count a file as searched even when its read fails. Hits add `job->lines.size()`, narrowed to `int32_t`. RunSearch increments `filesFound` in the walk callback and sets `walkDone` after collection. Tests should pin down three things: filesSearched equals the number of files and hits equals the total matched lines when nothing is cancelled; a stop requested early leaves later jobs unmatched; and a null progress pointer works.